An update run spends time it does not need to. Each data file renamed into place at commit flushes its folder again, even when several files share one folder. Backups always rebuild every file through the engine's compaction rather than copying it. Staging's fast byte copy lives only in the staging code, so the backup cannot reuse it. A byte copy should also refuse a file another program holds, as the engine's copy does. Runs should do less disk work while keeping the same guarantees after a crash.

Today `Stage` copies each held file through a local `CopyForRun`. It copies bytes when neither a `-wal` nor a `-journal` beside the file has content, and otherwise goes through `CopyDataFile` without compacting. The backup path calls `CopyDataFile` with compaction on, so it does the slow thing for every file. In `Commit`, each pair goes through `ReplaceDataFile`. That function syncs the target's folder after every rename it flushes, so a data set with many files in one folder pays for that sync once per file.

I want the copy logic to be a shared helper next to `CopyDataFile`, so staging and the backup use the same rule. The byte-copy branch should take a file hold for the copy. That way it fails with 3045 when another program has the file, the same as the engine's copy would. For the commit, I'll give `ReplaceDataFile` a `flushFolder` argument that defaults to true, so other callers keep their behaviour. `Commit` will pass false, collect each renamed file's folder, drop the duplicates, and sync each folder once. That sync must come after the last rename and before `RemoveUpdateRenames`. Until the folders are on disk, the rename record is the only thing that can put back a rename that was lost.

Edge cases: a pair whose copy is not a file is skipped, and its folder is not added to the list. If a rename fails partway through, the catch still relies on the record, which has not been removed yet. A test should check that the remove fault point fires only after all renames and syncs. It should also check that a held file with no log comes out byte-identical.